The entry layer keeps its own hand-written copies of the solver's capacities, such as the subproblem count, and the public header's argument dimensions. These copies can drift out of step silently. The limits should come from a single source, so that the entry's checks and tables always match what the solver and the host arrays actually hold.

In this file, stale_positions sums NCOL[k]-2 over ENT_MAXSUB entries. solve_handover clamps e.NSUB to ENT_MAXSUB before it totals the expected result count that it compares with head.NVRES. ENT_MAXSUB is a private constant of 60 in the entry header. The solver keeps its own subproblem count, so the two can disagree. If they did, the NCOL array and this loop could size themselves differently from what the solver writes. I am dropping the ENT_ extents in favour of solver:: capacities and api:: dimensions, with static_asserts tying the two together. That leaves this file using solver::NPROB.

EntryState.NCOL will then be declared with solver::NPROB, so the loop bound and the array extent match by construction. I can't simply use the array size here because the clamp in solve_handover needs the same number. ENT_MAXZOTOT stays, since it is a 16-bit header limit rather than a solver capacity. Every other ENT_ extent use across the entry files has to switch too, and the store file's STORE_ limits with them. A test should check that NSUB above NPROB is still clamped, and that the expected count still matches NVRES for a full run.